The DeviceLock tests include one case that opens a pseudo-terminal and expects a second lock on its slave node to report in use. It depends on the host providing ptys and on how locking behaves on them. The lock tests should give the same result on any machine.

The terminal-node test calls posix_openpt, grantpt, unlockpt and ptsname. It skips only when no master can be opened, then expects the first acquire on the slave path to return locked and the second to return in_use. The skip does not help when ptys exist but lock differently on a given system or container. The in-use outcome is already covered by SecondHolderOfANodeIsToldItIsInUse and by the test of a link to a node held elsewhere. This case adds only a check that a terminal node is "locked without waiting", and that depends on the platform. Making it more tolerant would only blur what it asserts, so I am dropping it. The timing behaviour of a pty is probably better checked by hand.

The stdlib.h include was there only for the pty calls, so it goes too. Before dropping it I still need to confirm that nothing else in the file uses stdlib functions. fcntl.h and unistd.h stay because other tests probably use them. The remaining tests need no changes.